The uninstaller reads the report file name from the install log's "Uninstall MIF:" line and writes the status report into the Windows folder under that name. If the name contains a path, such as a leading "..\", the report can land outside the Windows folder. Such names should be refused so that nothing is written. When someone is watching, they should see a message box captioned "Uninstall" saying the report was not written because the name is not a plain file name, and the program should still exit with code 0.

Today the value after "Uninstall MIF:" is probably joined straight onto the Windows folder path and written there. Nothing stops a name like "..\UNH1234.BAT" from climbing out of that folder, so the status report can end up somewhere the user never chose. The fix is to accept only a plain file name: if the value holds a path separator or a relative part, write nothing. I would rather refuse a bad name than strip it down to its last part, because a silently rewritten name hides a broken or hostile log, and a refusal is easy to explain to the user.

For the attended case I'll show a box with the text: The status report was not written: "<name>" is not a plain file name. Its caption is "Uninstall". After it is dismissed the run still ends with exit code 0, since the uninstall itself has not failed. Silent runs should skip the box, as they already do for other prompts, but I still need to check that path in the code.

The test writes a log whose MIF name is "..\UNH<pid>.BAT". Using the process id keeps parallel runs from sharing a target file. The test starts the program with /A and then waits for a visible window owned by the child whose message text matches exactly. It has to find the box by its text because the start-up progress window has the same caption. It then checks the caption is "Uninstall", dismisses the box by posting IDOK, expects exit code 0, and confirms the escaped file does not exist.